The new-bank dialog has no check that its layout holds up at the real font. A control might be cut off, lie over another control, or leave an empty band at the bottom of the window. Add a test that catches each of these, as other windows already get, so clipped or hidden controls show up early.

The NewBankDialog tests cover behaviour such as browsing and cancelling, but nothing looks at geometry once the dialog is shown. Other windows, such as the entry window and the main window, are getting the same kind of check through the shared layout helpers. Those are lowControls, overlappingControls and bandBelow from the test support code. I want the same guarantees here. I'll show the dialog, then expect no control lower than its font needs and no two controls overlapping.

The empty band needs a reference. A fixed pixel count would break whenever the margins change, so I take the dialog's own right margin instead: the width minus one past the right edge of browseButton. The band below should equal that, so the bottom edge matches the right edge. I also pin okButton's top-left at (182, 185). That catches the button moving while the margins stay consistent, and it is the place the form gives for it. This needs the LayoutChecks include. The main and entry-window tests use the same helpers.